The menu registration screen still writes the global table name and "recordset open" flag every time it loads or saves categories and menu items. Nothing in that code reads those values back: the open flag is set and cleared around each read, and the table name is only passed straight into the save lookups. Any other screen that does read these globals sees whichever table this screen touched last, so the shared state is misleading. The screen should load and save exactly as it does today without writing to those shared globals.

Today LoadCategories and LoadCategoryMenus clear gRecordsetOpen, set gTableName to "MENUGROUP" or "MENU", open the database and recordset, set gRecordsetOpen to 1, walk the rows, and set it back to 0 both at the end of the try and in the catch. SaveCategory and SaveMenuSlot set gTableName and then pass it as the table argument to db::Recordset::table. All of this is bookkeeping. The Database and Recordset objects are local and close when they go out of scope, so the flag describes nothing the RAII types do not already handle. In the save paths the global is just a roundabout way to pass a constant.

The problem is that these are process-wide globals. Every write overwrites state that some other part of the program might read as "the current table" or "a recordset is open." Other screens, the staff rank editor and the material screen, use the same set-and-clear pattern, so I am removing it there too and keeping the three in step. Before I drop the globals from this file I still need to grep for any remaining reader of gRecordsetOpen or gTableName. If there are none, the declarations can go later.

I could keep the globals and only make sure they are reset on every exit. That keeps the coupling, though, and gives readers nothing, since nothing depends on the value. Passing the literal table name to Recordset::table matches the SELECT strings that already name MENUGROUP and MENU inline, so the save calls read the same way as the loads. The queries themselves stay the same: the MEGID >= 1 ordering, the MENGN filter ordered by MENID, and the MENID key of slot + 25 * mGroupIndex.

Edge cases are the error paths. Before, the catch blocks reset the flag before showing the message box. Now there is nothing to reset. The out_of_range throws for too many categories or slots still land in the same catch, log through logging::failure, and show the same message with the same style. Because the recordset is destroyed during unwinding, nothing stays open.

A test should check that loading categories and menus fills the same widgets and snapshots as before. It should check that saving a category edits the MENUGROUP row with MEGID index + 1, and that saving a slot edits the MENU row with MENID slot + 25 times the group index. A failure case that returns more rows than kCategories or kSlots should still show the error message and leave the screen usable afterwards.